The application's message hook receives raw integer message numbers, so the form's mouse tracking depends on Win32 constants and the Qt side has to fake them. The hook should instead tell only "left button down", "left button up", or "something else", with no toolkit numbers involved.

Today Win32Application::Handle passes static_cast<int>(message.message) to hook_ for every queued message it does not return on early. TForm1::MyMouseMessage then compares that integer against kLeftButtonDown and kLeftButtonUp. The Qt application emits those same constants from its event filter. The MessageHook type is std::function<void(int)>. So a Win32 message number is leaking into portable code, and any other toolkit has to imitate it. Now that the hook takes a QueuedMessage, I need one place that maps a UINT onto it. I'll add a free function, QueuedMessageOf, declared in the header so tests can call it directly. WM_LBUTTONDOWN maps to LeftButtonDown, WM_LBUTTONUP maps to LeftButtonUp, and everything else maps to Other.

I'd rather not hide the switch inside Handle. Keeping it as a separate function lets me test the mapping without driving a message loop. The important edge cases are WM_LBUTTONDBLCLK, right-button presses, mouse moves and WM_APP messages, which must all come out as Other. A double click's second press must not count as a press.

Other code has to follow. The MouseHook test should move to enum steps, and the pump-order test should expect "hook down" and "hook up". It also should no longer expect the hook to log WM_APP + 1, since only the two button messages are recorded now.